In the HTML report, the ranking isolates each method name, but the finding sentences that name methods ("method 2 (NAME) …") do not. A name carrying a right-to-left override or other direction marks can therefore reorder the words around it in those sentences. Every place where the report names a method inside a sentence should isolate the name the same way the ranking does. The names golden for the report should also stop breaking on every unrelated change to the page. It should cover only the lines where names appear.

Today the names golden test runs `report --replicates 10 -` on the table of hostile names and compares the whole HTML page byte for byte against `names/names.html`. Any change to the report's prose, layout or statistics breaks that golden, even when name handling is untouched. The page also holds far more than the names, so a reviewer cannot easily see from that file whether every name is isolated.

The real gap is in the findings. Name isolation lives in the ranking, but the stability findings build plain sentences such as "method 2 (NAME) …", and those go to the page as text. Any direction-changing character in NAME then spills into the surrounding sentence. To fix that, the HTML writer has to know where in each sentence a name sits. I plan to have each `compare::Finding` carry `name_spans`, pairs of offset and length into `sentence`, so the renderer can wrap exactly those ranges in `<bdi>` and escape the rest normally. Re-scanning the finished sentence for method names would be fragile when one name is a substring of another or of the surrounding words. Recording spans where the sentence is built avoids that. The stability test pins the spans down by concatenating the named substrings of each finding, in order: "BCAC", "BCC" and "BC" for the three findings of the leave-one-out case.

For the golden, I keep the full documents for the CSV, SVG and TeX exports. For the report I filter the page down to the lines that contain `<bdi>` or the word "isolate", and I store that as `names/names-lines.html`. The control-character check still runs on the full output first, so no raw byte can slip through in lines the filter drops. The update path (`NAMES_UPDATE_GOLDEN`) writes the filtered text, so regenerating stays a one-step job.

I also want a test that does not depend on a fixture of odd names. It should run the report on `compare/leave-one-out.per` and assert the shape directly. For every "ethod " followed by digits and then " (", the parenthesis must open straight into `<bdi>`. Occurrences with no digits, or with digits but no following " (", are skipped, so ordinary prose using the word "method" does not count. It also requires at least nine such labels, to cover the ranking plus the sentences of three findings. That way, if findings stop naming methods, the test fails instead of passing vacuously.

Related expectations shift as well. The terminal `pairs` table in the raw-byte test now expects an ASCII "-" on the diagonal and narrower name padding. Its win-tie-loss counts also differ from before, so I need to check them against the current fixture table and output rather than trust either version blindly. In the text rules test, one case's HTML-escaped form now turns the apostrophes into `&apos;`. That matters once names appear inside markup contexts that need quotes escaped. Nearby, the invalid UTF-8 case splits its replacement string "??(" across adjacent literals, probably so the two question marks are not read as a trigraph.

What the tests must pin down: every method label in a report sentence opens with `<bdi>`, the spans point at the right substrings in order, and the filtered golden shows each hostile name escaped and isolated. None of these checks should depend on the rest of the page.